Reading a whole life has two problems. Once a pet has lived long, the Life chart averages every stored hour to draw a handful of points, and this grows slower every day. Marks have a different problem: only strokes and rough touches are ever thinned. A long life of meals can therefore push a page far past kDiaryMaxMarks. I want the whole-life chart to give the same per-run means at a cost that follows days, not hours. When meals alone are too many, they should be thinned evenly across the range, while photographs, voices and a new pet always stay.

Today ReadPoints counts the samples in the range. If there are more than maxPoints, it groups every sample by (hour - firstHour) / per and averages each group. The answer is correct, but for Life it touches every hour the pet has lived, so its cost keeps growing with age. On the marks side, kThinnable is "2, 3", so only strokes and rough touches give way. Meals, voices, photographs and a new pet are always returned in full. Nothing stops meals alone from exceeding kDiaryMaxMarks.

For the points, I'll keep a per-day table, days, holding the count n and the sums of weight, happiness, health, fullness and loneliness. The writer upserts into it alongside each sample. I store sums rather than means because a run of several days is only a correct mean when computed as SUM(x) / SUM(n). Averaging the daily means would give a short day the same weight as a full one. The reader should use the table only when the range holds the whole diary, that is, when the count in the range equals the total count of samples, and when there are at least maxPoints days. Any other range keeps the hourly grouping, because a day row cannot be cut at the range's edges.

The subtle edge is a sample written twice. The samples insert is INSERT OR IGNORE, so a repeated hour leaves samples untouched. The day's sums must not grow either, so the writer has to add to days only when the sample row was actually inserted. Hours before birth need a floored day, which DayOf gives. I also still need to look at how an existing diary without the days table is judged and filled. The table check now expects four tables, and days would otherwise start empty.

For the marks, I'll thin strokes and rough touches first. If that is not enough, I'll thin meals to every n-th in time order. Voices, photographs and a new pet are never dropped, so only they can push a page past the limit. An index on events(kind, utc) keeps the per-kind counting cheap. The comment on kDiaryMaxMarks has to say this now.

The first test writes 240 hourly samples. Day d gets weight d+1, and one hour of day 1 gets happiness 10. It then writes hours 5 and 100 again with 1000, which must be ignored. Reading Life with three points should give runs of days 0–3, 4–7 and 8–9, with the last run short. The runs should start at birth plus multiples of four days and have weights 2.5, 6.5 and 9.5. The first run's happiness should be 70 − 60/96 and the others exactly 70, with health 90 throughout. Any double-counting of the repeated hours would break these exact values.

The second test writes 5000 hourly meals, 10 photographs and 300 rough touches over a 300-day range. It checks that all ten photographs survive and that the page stays within kDiaryMaxMarks. More than 1300 meals should remain, since they span about 208 days of the range. The first meal should be kept at birth and the last one kept should fall beyond hour 4990, which shows the thinning is spread evenly. Rough touches should fit within whatever budget is left after meals and photographs.